The overwrite dialog takes the file name, the target side and the pair of files as three separate arguments, and that pair is a struct nested inside the copy worker. The copy worker is being decoupled from the engine and the main window, so questions now come from the worker as one self-contained value. The dialog should be built from that single value, so the worker's internals stay out of the UI.

Right now OverwriteQuestion receives fileName, an AsyncCopy::Overwrite and a BrowserMode target. It puts the name into the IDS_ASKOVERWRITE text. It returns early when the existing file's name differs from fileName. Otherwise it builds the informative text from both sides' sizes and dates, and the source side is whichever side is not the target. AsyncCopy is dropping the nested Overwrite struct and overwriteQuestion(). It now emits questionAsked with a CopyQuestion carrying the kind, the target, the file name and the overwrite pair, so the dialog has to take that value instead.

I'll change the constructor to take a const CopyQuestion plus the thumbnail worker and parent. At the top I'll bind a local reference to question.overwrite and a local copy of question.target, which keeps the rest of the body untouched. The early return for a mismatched name stays, now compared against question.fileName. Every place that constructs the dialog needs updating, probably the copy job, which now receives the question. A test should build a CopyQuestion and check two things: the informative text appears when the names match, and it is left out when the existing file's name differs. The test should also check the source and target sides are labelled correctly for both targets.